Some texts in the main window cannot be read in full. When an atlas entry is chosen, the longer values it writes into the star parameter boxes (mass ratio, inclination, the two radii and the two temperatures) do not fit, so the box scrolls and the start of the number is hidden. Help lines and the captions on the switch and star panels may be cut off as well. Every atlas value, every help line and every row caption should show in full at the usual font, so the user never misreads a parameter.

The parameter rows are built by MainWindow::Row from a caption, a text box placed at boxX with width boxWidth, and a scroll bar. Those widths suit the numbers a user types, but the atlas writes values through FormatNumber, and some of them are longer than the box can hold. A QLineEdit does not clip a text that is too wide. It scrolls it so the cursor stays in view, so the reader sees the tail of the number and may take it for a different value. The help list and the panel captions can fail the same way: text is cut or pushed behind a scroll bar without any error.

My fix is to widen the boxes to the left, where the atlas values need it, and to keep their right edge where it is. The scroll bar sits to the right of the box, so growing rightwards would probably crowd it. A smaller font or an elided value would hide digits, which is the fault I am fixing. I will describe the new meaning of the boxX and boxWidth arguments in the comment on Row: they give the box's place as laid out, widened to the left. I still need to check that each caption keeps enough room after its box grows into that space.

The main work is a test that measures what Qt really shows, not a guess at a pixel count. For a line edit, the room for text is the style's SE_LineEditContents rectangle for a sunken frame with the default frame width, less the textMargins and less the 2 pixels the edit keeps on each side. The width a text needs is its horizontalAdvance plus one pixel for the cursor behind it. For each of the six columns (Qratio, txtIota, txtRadius1, txtRadius2, txtTemp1, txtTemp2) I find the widest formatted value and compare it with that room. The loop starts at row 1, because index 0 of the star vectors is probably not a real atlas entry; I still need to check that. Using the widest value, and reporting it when it fails, shows which number does not fit.

For the help list, I open it with HelpButton and check three things. The horizontal scroll bar has a maximum of 0. Each item's visual rectangle lies within the viewport's width. Each line, word-wrapped into the item's width less the focus frame margin on both sides, fits inside the item's height. This catches a line that wraps onto more rows than its item has.

For the captions, every QLabel inside FrameSwitches, FrameStar1 and FrameStar2 must have a trimmed text no wider than its contentsRect. Trimming matters because some captions probably carry padding spaces, and those do not need to be visible. All of these checks use the widget's own font metrics, so the test keeps working under a different platform font or DPI.